The expression that computes the outer radius of each radial gradient band in GradientBands is wrapped in a way that does not match the project's formatting style. Reformat it so it passes the formatter cleanly and diffs stay quiet, with band output unchanged.

In GradientBands, for radial gradients, the loop over band count computes outerRadius with a conditional. For the last band it uses radius plus the distance from the gradient centre c to the box centre plus reach, so the final ring covers the whole shape. For every other band it uses radius * (k + 1) / count. Today the ternary is split after the first branch, with the second branch hanging under the question mark. That layout is probably not what the configured formatter produces, since the line is long enough to need a break and the formatter prefers breaking after the equals sign.

The fix is purely layout. I move the whole ternary onto a continuation line after the assignment and leave the condition, both branches and the operator order untouched, so each band's radius is the same as before. Nothing else needs to change. There is no behaviour to test, but existing gradient band tests, if there are any, should still pass, and the formatter should report no changes for this file.